Today one bad line in the settings file throws the whole file away. A single typo or stray line means every other setting is ignored until the next save, even though a backup is kept. Only the bad lines should be lost. Each one should be reported by file and line number, and the original file should still be copied aside before anything replaces it. Two other cases also go wrong. If the settings path is a symbolic link, a save replaces the link with a plain file. If a folder sits at that path, the user gets a confusing backup error. Both should behave sensibly and say clearly what is wrong.

Right now `Registry::Load` parses line by line, and any problem calls `fail`. A NUL byte, a `[` line without a closing `]`, a bad escape, a line with no `=`, or a value before any key all take that path. `fail` clears `keys_`, sets `corrupt_`, and returns false. So one slip by a player who hand-edited the file costs every setting in it. The backup that `KeepCorruptFileAside` makes keeps the data from being lost, but the running program still starts from defaults.

My plan is to make a bad line cost only itself. Parsing errors go through a local `skip` that counts the line, warns with its number, sets `corrupt_`, and carries on. `Load` then returns `badLines == 0`. The first save still copies the whole old file aside, so nothing the player wrote disappears silently. Binary data is different: a file with NUL bytes was not hand-edited, so no line of it can be trusted. I'll check the whole text for `'\0'` before parsing, and fail the whole file as before. Oversized and unreadable files also stay whole-file failures. One detail matters here. When a `[key]` line is broken, the lines under it belong to no key we can name. So `inKey` has to go false, and those lines get skipped as "outside any readable [key]". They must not be filed under the previous key. To keep a badly mangled file from flooding stderr, I'll name at most `kMaxReportedLines` (5) lines and then print one summary count. The wording of the backup message changes too. The old file is no longer "unreadable"; it is kept "with the lines that could not be read".

The missing-file check also needs work. `exists` follows links. I'll switch to `status` and treat `file_type::not_found` as "no settings yet, return true". That also covers a dangling link, which a save can then create. A directory at the path now reaches `file_size`, fails as "cannot be read", and sets `corrupt_`. The next save then tries `copy_file` on a folder and reports a backup failure that explains nothing. Instead, I'll mark the registry `unusable_`. `Load` warns that the path is a folder, and every `Save` fails with "a folder stands where the file goes". Other non-regular files fail as "not a regular file". Most read errors will carry the `ec.message()` or `strerror` text.

For saving through a link, I considered writing through `file_` directly. But `rename` over a link replaces the link itself. A new `WriteTarget` follows the chain, up to 40 hops, and resolves relative targets against the link's own folder. The temp file and the rename then both use that real target, and the directory fsync runs on the target's folder. I'll only call `create_directories` when the target is `file_` itself. I don't want to create folders somewhere a link happens to point.

`Save`'s error handling also needs attention. It reads `errno` after `close`, and may report a value that `close` overwrote instead of the write or fsync error. I'll capture the first error into a local variable at each step. Then I'll unlink the partial temp file and report through one `failed` lambda that sets `saveError_` and prints. The header comment describes the new rules for `Load` and for links. The new private member and method need declarations there.

Tests should cover these cases:
- A file with good lines plus a few bad ones keeps the good values, returns false, and writes a backup on the first save.
- A value under a broken key does not land in any key.
- More than five bad lines produce the summary count.
- A file with a NUL byte loads empty.
- A folder at the path makes `Save` fail with the folder message.
- Saving through a relative symlink leaves the link in place and updates its target.
- A dangling link loads as empty and the save creates the file it points to.